On a machine with several network cards, the appliance list gives no clue which card each discovery reply came in on. That makes it hard to see which network an appliance sits on, or why it answers on one card and not another. Each row should show the card the reply arrived on, next to the existing columns. The Secure Config column stays where it is.

Today every appliance row has seven cells: MAC, config port, IP, net mask, gateway, server reference and secure config. Nothing records where a datagram came in. The UDP listener's callback gets the data and a net::Binding, and Scanned1UDPRead works from those alone. I plan to pass arrival details through a new net::Arrival argument from the listener into Scanned1UDPRead. From that I fill an eighth "Interface" column that reads like "lo (127.0.0.1)". The column goes last so the existing column indices, including the zero-width Secure Config at 6, don't shift. I'm adding a cell rather than putting the card into the caption, because the caption is the MAC that rows are keyed and refreshed on.

The table tests feed replies without a real arrival, so their rows now end in an empty cell. That goes for a full worked example, a lower-case MAC refresh and a reply with missing fields. The transport test sends over loopback, so its rows should end in "lo (127.0.0.1)". The window test must check 8 columns, the "Interface" title and a 160-pixel width. The ServerRef fill sum has to subtract column 7, and at narrower window widths that fill now drops to its 80-pixel minimum. I also want a way to see the machine's cards, so the discovery menu gets an "&Interfaces" entry after Rescan.